The project dialog and the project model reach into global settings and a global undo history to get cell limits and to clear the history after project options change. The model should be usable and testable on its own, without those process-wide singletons, while the dialog keeps working exactly as before.

Today the dialog limits its cell spin box with cSettings::kMaxCellCount. After applying changes it calls History().SetCapacity(-1) to throw away the undo records, because a change such as the cell count can make them invalid. This ties the dialog to the global restore history and to the settings header for something that is really a property of the project data. The model already is losing its dependence on Settings() and History(). It gets its defaults and change sink injected, and cell numbers stay within 1..255 as its own kMaxCellCount.

So the dialog should take the limit from cAnimeData::kMaxCellCount. It should also ask the project itself to drop its records through ForgetRecords(), the same call SetCellCount now uses. It should not keep reaching for History(), which would go around whatever change sink the document installed. Then the Restore include can go. The remaining Settings include still needs a look for other uses. A test should check that applying project changes leaves no undo steps behind.